The result codes that the loading, building, composing and JPEG/BMP routines return are plain integers compared against loose `k…` constants such as kFrameLoadOk, kBuildOk, kJpegOk and kComposeOk. Nothing stops a caller from comparing a JPEG result against a build constant, or storing any result in an `int`, and the compiler stays silent. Each operation's outcomes should be a distinct, strongly typed set, so that such mix-ups fail to compile. The tests, including this end-to-end test of real photos through the default frames, need to follow and keep passing with the same behaviour.

Right now loadFrameIntoWindow, buildPhotoList, decodeJpegFile, writeJpegFile, readBmpFile, composePhoto and loadFirstPhoto hand back integers, and callers compare them with free constants. One test fixture even declares its helper load() as returning int, and a photo-list case table stores its expected result in an `int` field. Because these are all ints, comparing a decode result with kBuildOk compiles without complaint. That is the weakness I want gone. Plain enums in a namespace would still convert to int silently, so scoped enums per operation fit better: FrameLoadResult, BuildResult, JpegResult, BmpResult, ComposeResult and LoadResult, each with values such as Ok, NoPhotoFolder, NoFrame, NoJpeg, Rejected, DecodeFailed and EmptyPath.

In this end-to-end test the change is mechanical. The FolderRun constructor checks the frame load against FrameLoadResult::Ok. The run over real photos checks buildPhotoList against BuildResult::Ok and decodes the outputs against JpegResult::Ok. The TGA-window test checks composePhoto against ComposeResult::Ok, and that expectation now wraps onto a second line. The message and count assertions stay as they are. Elsewhere the fixture's load() has to return FrameLoadResult, and the photo-list Case struct needs a BuildResult field. Other test helpers such as writePhoto and wholeJpeg switch to JpegResult too. The production side probably has more comparisons and switch statements to convert. I still need to check those, and any place that logs or returns these codes as numbers.

One thing to watch is gtest printing. Scoped enums without a printer are probably shown as raw bytes when an assertion fails, which is ugly but still works. No new behaviour needs testing, because the existing assertions already pin down the exact results. Compiling the code is the real check: any leftover integer comparison should now be a build error and not a silent mismatch.